The report columns (captions, widths, alignment, and the role that decides each column's raw value) are declared inside the report list model's header. That ties them to a Qt model, so other code such as exporters cannot reach them without pulling in the view. They should be declared on their own so the list model and other readers share one definition.

Today the header of TReportListModel declares TReportColumnRole, TReportColumn, ReportColumns() and PercentColumn() ahead of the model class. Anything that wants a report's column layout has to include a QAbstractTableModel subclass. The export side is probably moving toward TReportKind directly: the window's export source now takes TReportKind instead of a separate EReportKind, and the ExportKindOf mapping goes away. A shared, Qt-free place for the column table fits that. I'll move these declarations into their own reports header and include it here, keeping the names unchanged so the model's implementation and existing callers keep compiling.

While touching this, RawValue currently takes a role and a column index separately, and the two can disagree. Passing the TReportColumn itself gives it the role, and it probably needs nothing else from the index. Its definition has to follow that signature. A test should check that the columns and PercentColumn are the same for every kind after the move.